Choosing another interface language applies it at once. But if the settings file cannot be written, the choice is silently lost, and the old language comes back at the next start. The user should be told once that the choice was not saved, so the revert is not a surprise.

Right now `chooseLanguageItem` applies the chosen language through `actions.apply`, then calls `actions.remember` and ignores what happens. A failed write to the settings file goes unnoticed until the program starts again in the old language. I want `remember` to report success as a bool. On failure, a message goes out through a new `tell` callback in `LanguageActions`. The language still applies for this session. Because `apply` runs first, `uiText` probably renders the message in the newly chosen language, which is what the user just picked. The struct and every caller that wires `remember` need to change to match, and the callers need a `tell`.

I say it only once per run, using a function-local static flag. Someone switching languages repeatedly against a read-only file should not get the same warning each time. If `tell` is missing, the flag stays unset, so nothing is lost. Tests should cover four cases: a failing `remember` produces exactly one `tell` across two changes; a succeeding one produces none; picking the current language still returns false without remembering; an out-of-range index returns false. The static persists across tests in one process, so test order matters.